During a conversion run, the window gives too little feedback and too little control. Nothing tells the user how many commits Prepare found or how fast the run is going. The only way to stop a run is to close the window. The window should have a status line that reports what Prepare found, the pace of a run and how it ended. It should also let the user stop a run without closing the window, with Escape or with the Convert button.

At present the form tracks a run with three plain flags, running_, stopRequested_ and closeAfterRun_. TWindowProgress receives a reference to the stop flag and keeps the window alive by processing pending events while the run goes on. A stop request can only come from closeEvent, which asks the user and then either stops the run and closes the window or keeps both going. No status line exists. The list sits directly under the path box, so there is nowhere to put a count of commits still to convert or the run's pace.

I will add a QLabel, Status1, between the path box and the list, and move the list down to make room. I will replace stopRequested_ with a TRunControl from the app's BackgroundRun header, because the run now works on a worker thread. Its progress calls come back on the window's thread in order, so a bare bool read through a reference no longer fits.

AskToStop will hold the question that closeEvent already asks, so Escape in keyPressEvent gives the same prompt. On Yes, RequestStop turns the Convert button, which reads Stop during a run, into "Stopping..." while the run finishes the commit under way. Unlike closing, Escape leaves the window open. ListCommits will also select the first commit still to convert and put the count in Status1.

Tests should pin the label's geometry and the list's new top and height, both at the first size and after a resize. They should also check that Escape during a run asks before stopping, and that Escape with no run under way does nothing of that kind.